Our page reading over HID can only check a device's pages against bytes we already hold. It reports whether they match and where the first difference is. The coming `status` command has to find out what a device actually holds, without writing to it. For that it needs to read a run of pages into a buffer and keep the bytes, not just compare them. The read should follow the same command, timeout and per-report handling as the existing read-back. The existing read-back must keep its behaviour, including the offset of the first difference and progress reporting.

Today `ReadBackPages` sends `HID_CMD_READ` for `firstPage` and `pageCount` with `kTransferTimeoutMs`, then takes reports one by one. If a report fails to arrive, it returns with `offset` set to the bytes received so far. Otherwise it takes `min(payload, length - received)` bytes and runs `std::mismatch` against `expected + received`. On a difference it marks the result answered, with the offset of the first differing byte. After each report it calls `onReceived`, and at the end it sets `answered` and `matches`. The comparison is built into the loop, so nothing can read pages and simply keep them. The status check (which package a device holds, whether each area's ends agree) probably needs exactly that.

I don't want to copy the loop into a second function; the report sizing, timeout and failure offsets would then drift apart. Instead I'll pull the loop into a file-local `ReadEachReport` that hands each report's bytes, their position and their count to a callback. The callback returns how many of those bytes it accepts, and accepting fewer ends the read at that offset as a difference. `ReadBackPages` becomes a thin caller whose callback is the old mismatch, so its results should be unchanged. The new `ReadPages` callback memcpys into `pages + at` and always accepts the whole count. For it, `matches` just means the full range arrived, and a short read still reports where it stopped. It passes no progress callback.

There are edge cases. The caller's buffer must hold the whole requested length, because the copy trusts `at + count` to fit. A failed receive partway through leaves the earlier bytes in the buffer, and the caller has to look at `answered` and `offset` rather than assume the buffer is complete. The `<cstring>` include is needed for memcpy.

`hid/PageReadBack.h` needs a declaration for `ReadPages`, and the status code will call it. Tests should pin down several things. `ReadBackPages` still reports the first differing offset and calls progress after each report. `ReadPages` fills the buffer across several reports and sets `matches`. A missing report gives its offset, and a failed send is handled as before.